Several of the test files do not match the project's formatter output. Many `EXPECT_EQ(SongRow(n), QStringList({...}))` and `EXPECT_EQ(AlbumSongs(n), ...)` assertions are split over two or three lines even though they fit on one. In another file, a pair of `headerData` checks run past the column limit. Every formatter run over the tests therefore produces unrelated whitespace noise, and a formatting check cannot pass cleanly. The tests should match the formatter exactly, with no change to what any test asserts or how it behaves.

In the song import tests, the row checks break after the first argument of `EXPECT_EQ`. The expected `QStringList` sits on its own line, aligned under the opening parenthesis. Examples are the "Intro"/"Second Song" rows, "Song (2)", "Kept", the loop over `stem` and `file`, and the "1 Song (2)"/"2 Song" rows. Each of these fits within the configured column limit once joined. The Café assertion goes the other way: it is broken before `SongRow(0)` with a hanging indent. The formatter would lay that one out differently. The sibling test files show the same pattern: `StoredSongs()` is written as a three-line body where a one-liner fits, `AlbumSongs(0)` is split over two lines, and `AlbumPicture(0)` is wrapped.

The cause is probably hand-wrapping done before the code went through the formatter, or under older settings. The content of these lines is fine; only their layout differs from what the tool emits. The language-script test has the opposite problem. Two `headerData(0, Qt::Horizontal).toString()` comparisons sit on single lines that run past the limit, so the formatter wants them broken before the expected string.

I want to run the project's formatter over the affected test files rather than hand-edit them. Hand-editing risks a layout that is close but not identical, and that would come back as noise on the next run. I could loosen the formatter configuration or fence these tests off from formatting, but that would make the test code the one place that drifts. It would also leave the overlong lines in place. Formatting the files is the smaller, self-consistent fix.

The edge cases are the string literals. The Café test compares against `"Caf\xE9"` in the library and `QStringLiteral("Caf\u00E9")` in the view, and the database string carries `\r\n` sequences. These must come through byte for byte; only whitespace between tokens may move. For the Café row, the formatter should keep `EXPECT_EQ(SongRow(0), QStringList({...` on the first line. It should break after the `"1"` element and align the second `QStringLiteral` under the first element of the initializer list. That is a different shape from the current hanging indent, and I should check it rather than assume it. The loop body in the folder-drop test only joins its `EXPECT_EQ`; the surrounding `stem` and `file` computations stay as they are.

Beyond this file, the same pass touches the playlist, song-drop, editing and language-script tests, so the whole test tree ends up consistent in one go. No production code needs to change, and no helper such as `SongRow`, `AlbumSongs` or `Controls` changes signature or behaviour. I should still look over the rest of the tests for other spots the formatter would rewrite, so this is not half done.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with every expected value identical. Afterwards, a formatter check over the test sources should report no differences. That check is the real guard against this drift coming back.